The program-wide poster, which runs work later on the program's own thread, and the rule that deferred work must wait until no connection is inside a call or holds a transaction open both live inside the page-check code today. They are bound to verdicts and reached through verdict-named setters. Other parts of the database layer that need the same behaviour cannot use it without depending on page checks. I want one shared place for the program's poster and for deferring work until no operation is under way. Page checks should keep behaving exactly as they do now.

Today the `Checks` singleton carries much more than page-check state. Alongside `damaged`, `byFile` and `largestAtOpen` it holds the program's `Poster`, the set of `busy` connections, the `kept` list of deferred runs tagged by owner, and the `keptPosted` flag. `setVerdictPoster` swaps the poster under `checks().m`. `setConnectionBusy` adds or removes a connection. When the last busy connection leaves, it posts `runKept` as an event of its own rather than running the kept work inside the call that is ending. `runWhenQuiet` runs the work at once if nothing is busy and otherwise keeps it. `runKept` clears the flag, gives up if something became busy again, and passes each kept run back through `runWhenQuiet`.

None of this is really about pages. The poster and the quiet-time rule are properties of the program and its connections, and the engine calls `setConnectionBusy` for every connection. They only sit here because verdict delivery needed them first. I want to move them into their own unit, quiet_time.h, which this file, its header and the engine all include. The page-check code should then ask that unit for the poster through `programPoster()` and drop its own held runs with `forgetHeld(owner)`. Keeping the machinery here and exporting more from the page-check header would leave every other user depending on page checks for something unrelated to them, so I'd rather split it out.

Inside this file the behaviour has to stay the same. `runInBackground` still hands `deliver` to the program's thread through a weak pointer, and it still posts nothing when there is no poster. `checkPages` still sends a file to the background only when a poster exists, a state is known and the size is strictly greater than `largestAtOpen`. Otherwise it runs `runHere`. `PageCheck::forget` still removes the owner's entries from `waiting_` under `m_` and then drops anything that owner left held until quiet time. Whatever `deliver` uses to run the waiters has to become the shared quiet-time call, because the local `runWhenQuiet` goes away.

One ordering point needs care. `checkPages` now calls `programPoster()` while it holds `checks().m`. Before, the poster lived under that same mutex. The new unit has to take only its own lock and must never call back into page-check code while holding it, or the two mutexes could be taken in opposite orders. I also want to keep the existing rule that posted work is never run while a lock is held. `setConnectionBusy` copied the poster out before calling it, and the shared version should do the same.

Other code has to move with this. The header's declarations of `Poster`, `setVerdictPoster` and `setConnectionBusy` go away. Their callers, probably the program's startup and the engine's connections, need to switch to the quiet-time unit, and I still need to check where they are. The header declares `foundDamaged` twice, so I'll drop the early copy, and I'll update the top comment to point at quiet_time.h for the poster and to say that waiting work runs once no operation is under way.

Tests should pin down the behaviour that stays. Without a poster, every file is checked at the open. With a poster, a file larger than the limit is checked in the background and its verdict arrives through the poster. Work that waits for a verdict is held while any connection is busy, and it runs as a separately posted event once the last one is released, not inside that release. It stays held if a connection becomes busy again before the posted event runs. Forgetting an owner drops both its waiting and its held work, so nothing runs for an owner that has gone.